The tab bar member of TFrameTabs still carries the designer-style name TabControl1. It doesn't follow the class's F-prefix convention for fields, which FChildForms and FModules already use. Rename the member so it matches, and keep the widget's object name and all tab behaviour unchanged.

TFrameTabs holds its QTabBar in a public pointer called TabControl1. The constructor, BuildTabs, ModuleIDAt, GetTabIndex_ByModuleID, AddOneTab and the inline GetTabCount all reach it under that name. Every other field in the class carries the F prefix, so this one stands out. I'm renaming the member to FTabControl in the header and at every use in the implementation.

I'm deliberately keeping the Qt object name set through setObjectName as "TabControl1". Anything that finds the widget with findChild, or styles it by object name, keeps working. The slot names TabControl1Change and TabControl1DblClick also stay as they are, since renaming them would reach into the connect calls and possibly other callers. The member is public, so code outside this class may refer to TabControl1. I still need to search the project for those uses before building. A build that compiles is the main check. A quick test that BuildTabs, GetTabCount and AddOneTab still order tabs and report counts correctly would confirm that behaviour is unchanged.